When a run has no placement, the picture shows only a note and the timeline. The scan of the pass that offered the prompt is lost, even when it was measured. That scan is exactly what is needed to see why the prompt came up without a placement. Draw it in that case too, and reword the note so it no longer claims there is no top view.

At present drawPicture puts the timeline at topViewHeight only when drawing.topView exists. Otherwise the timeline sits at 84.0 and the only thing above it is a note. The scan drawing currently takes a TopView, so it can only run as part of the top view. It now gets its own ScanView type that drawing.scan can carry on its own. It is also declared in the shared header so drawPicture can call it. When there is no view but drawing.scan is set, I call drawScan in the else branch. The timelineTop condition must also count drawing.scan, or the scan's square at scanTop with scanSize would overlap the lanes.

The note changes to say there is no close-up at the trough, since the scan may now appear. Tests should cover three cases. With no view and no scan, the layout stays as it is. With a scan only, the scan heading is drawn and the timeline is pushed down. With a view, the output is the same as before.